When a setting has no stored value, the settings cache hands every later reader whatever default the first reader passed. A second reader with a different default gets the wrong answer. Each reader of an absent key should get its own default, and outside edits should stay hidden until restart.

In the cache test, the first read of "ui.skin" with default "Blue" yields "Blue" because nothing is stored. An outside QSettings write of "Green" then has to stay invisible until Restart(). Today the test only checks the second read with the same "Blue" default, so it never notices that the cache probably stores the first caller's default as if it were the real value. I want the cache to remember only that the key was absent, and to answer each read with the caller's default.

The tempting shortcut is to skip caching absent keys. That would let the outside "Green" leak through mid-run, which is exactly what this test forbids. So the second read uses "Red" and must return "Red", not "Blue" and not "Green". After a restart, "Green" still has to appear. The SignIn test's Setting helper probably reads with a "(none)" default. It now has to expect that instead of an empty string, since an empty value cached by an earlier reader should no longer win. Other callers that lean on a cached default need a look.